The wizard's setup-tracking members still use a trailing-underscore, lower-camel naming style, while the rest of the class follows its own convention. Rename them to match the class's naming so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the header declares setupBaseline_, setupBaselineType_, pendingSetupFiles_ and pendingSetupChanged_. These are the only members in view written in that trailing-underscore form. Neighbouring members such as SetupDirs, SetupListBox, ImportMode and DataSetInfo use capitalized names. I will follow that pattern. The two values exposed through PendingSetupFiles() and PendingSetupChanged() get an F prefix, so they do not collide with those accessor names. The two baselines have no accessor, so they become SetupBaseline and SetupBaselineType. The accessors keep their names because callers outside the class use them.

This is a pure rename. Every use has to follow: the resets in LoadFromDataSetInfo, the pending-value assignments and the baseline checks and updates in ImportSetup, and the write-back in SaveSettings. Other files that touch these members probably need a look. No logic moves, so a build plus the existing setup-import tests should be enough. Those tests should show that a re-import is still skipped when nothing changed, and that SetupChanged is still written on OK.